When the Message Monitor's port setting is 0, the system picks a fresh port at every start. Tracking images already sent name the old port, so opens of earlier messages stop being recorded after a restart. The first port picked should be kept and asked for again at later starts. A new one should be picked only when someone else holds it, the user should be told when that happens, and the new pick should then be kept. Separately, when the address the monitor names is one only this computer can reach, the status line and the "Message Monitor: ON" alert should say that recipients' opens won't be recorded.

Today StartMessageMonitor hands the port setting straight to listener->Open. With 0 the system chooses a port, and nothing remembers it. FindAddress then builds hostAndPort from whatever listener->Port() returns. Every tracking image carries that host and port. So after a restart, or just toggling the monitor off and on, all previously sent images point at a port nobody is listening on. Their hits are lost without any sign.

I'll put the port choice into a small helper that StartMessageMonitor calls instead of Open. A nonzero setting behaves exactly as before. For 0, it reads a stored preference through GetPreference and parses it with atol. It accepts the value only in 1..65535 and tries Open on it. If that succeeds, it's done. Otherwise it opens on 0 and writes the new port back with SetPreference. If a previous port existed and couldn't be had, it logs that old images name it and won't be recorded, and says which port is used now.

I keep the pick in a preference rather than rewriting the user's port setting. That way the setting stays 0, meaning "let the system choose", and the user's intent stays visible. A missing or garbage preference parses to 0 or out of range and simply falls through to a fresh pick. If Open(0) itself fails, its error goes back to the caller. ReportStartFailure then names the setting's port, 0, which is still accurate about what was asked for.

For the second problem, FindAddress may end up naming 127.0.0.1, "localhost", or the unspecified address. This happens when the user configures it, or when the machine has no other interface. Those links are useless to anyone else. I'll classify the chosen address with QHostAddress. If it doesn't parse, only a case-insensitive "localhost" counts. If it does, loopback or AnyIPv4 counts. The result goes in a new unreachable flag on MonitorState.

Start resets the flag before FindAddress so a stale value can't linger. When the flag is set, FindAddress appends one warning sentence to statusText after the normal wording, for both the hostname and plain forms, before it is logged. ToggleMessageMonitor appends the same sentence to the ON alert after a blank line. One constant holds the text so the two places can't drift. The classification uses the numeric address, not the reverse-looked-up host name, so a DNS name for 127.0.0.1 still warns.

Tests need updating and extending. The existing status cases all use 127.0.0.1, so their expected strings now end with a space and the warning. A new test should set the port to 0 and start. It should toggle off and on and check that Port() and CopyMessageMonitorHostAndPort keep the first port. Then it should bind a listening socket on that port and restart, expecting a different port. After closing the squatter and restarting again, the second pick must survive, which shows the new pick was stored. Another test should give the interface list only a loopback address and check that the user is told.